The table-driven controller form page covers the keyboard models' simple pages, but the hand-written pages of other models (the Bostin's, Galden's and similar) still cannot be described as tables. They need things the form lacks. Captions must be able to be bold, centred or in a chosen typeface. Pages need thin divider lines. Sliders need a wider text box and a range other than 0–127. A channel box must show the first selected item's value. Widgets must blank while the selection is mixed. Pages must be shown conditionally, and a model must be able to add extra widgets before the page is finished. Porting those pages removes a lot of duplicated layout code.

Today the constructor handles six field kinds. `value` is a fixed 0–127 slider, built with the plain `addSlider` overload. `number` and `noteNumber` share a branch that honours minimum, maximum, an optional slider maker and a suffix. Enabling is an `EnableRule` paired with a `std::span<const int>` of gate values. The constructor collects each non-gate widget whose rule is not `whileGateSends` into a `ruled` vector and applies `enableWhen` after the gate is wired, using `isOneOf` to search the span. Captions choose between the page's alignment, left and right, and `finishConstruction` is always called at the end. None of that lets me express the Bostin X-Y pages, with a bold "Arial" heading, a divider rule and a CC slider whose text box is 60 wide.

I'm folding `number` into `value`. A value is then minimum to maximum on its own slider kind, and the old 0–127 case is just the default range. That removes a branch that differed in ignoring the range, slider kind, suffix and conversions. I'm replacing the enable rule and the gate-value spans with bit sets: bit v stands for gate value v, with `anyGate` as all ones for fields that ignore the gate. A bit set is a constexpr `unsigned`, so model tables stay plain aggregates without separate `int` arrays to keep alive. It also lets one field say "enabled for" or "disabled for" without a separate enum. I considered keeping the spans and adding more `EnableRule` cases, but every new page would need its own static arrays.

The `inGates` helper has to treat `anyGate` as true for every value, including negatives. Otherwise a channel marked as ignoring the gate would grey out on a mixed or odd gate value. For other sets it must reject values below 0 or at 32 and above before shifting, because shifting by 32 or more is undefined. A field with neither set gets no `enableWhen` at all, which is how the old `whileGateSends` behaved. I now call `enableWhen` inside the field loop rather than after `gateOnAssignType`. I still need to look at whether `enableWhen` depends on the gate already being in place, or only stores the predicate for refresh.

For captions, the alignment enum gains `centred` and renames the page-default case to `layout`. A small `justificationOf` switch replaces the nested ternary. When a caption names a typeface, I build a `juce::Font` from it. When it is only bold, I use a sized bold font. Otherwise I keep the existing float-height `addLabel` so plain captions look exactly as before.

Several features need state on the page. The dividers and their colour are stored and filled in a `paint` override after the base paint, and nothing extra is drawn when there are none. Boxes marked as showing the first selected value are remembered with their parameter, and `refresh` sets each one from `getParameter` without sending a notification. Note fields now hold the slider, parameter and gate bits directly instead of a pointer back into the layout, so the page no longer depends on the layout table outliving it. A `shownWhile` predicate goes to `showWhile`. `blankWhileMixed` uses `clearWhileMixed` for boxes and `blankWhileMixed` for sliders. I only re-style the slider's text box when `textBoxWidth` differs from 50, which is presumably the width `addSlider` already uses. A new `finish` flag lets a subclass add widgets before calling `finishConstruction` itself.

The header needs the new Caption and Field members, `gateIs`, `anyGate`, helpers like `enabledFor` and `showingFirstSelected`, and the `paint` declaration. Existing keyboard tables need migrating off `EnableRule` and `number`. Tests should pin down several things: `inGates` at 0, 31, 32 and negative values, with and without `anyGate`; that `disabledForGates` inverts; note mode following the gate bits; first-selected boxes updating on refresh; and that `finish = false` leaves construction to the caller.